Today the INFO-list fuzzer only checks that reading, writing and reading again gives the same values twice over. It does not check that the first read-back equals what was read. An ILYC value holding a Lyrics3 block without its tag can shift on write and hide IID3. The fuzzer should demand that values come back unchanged.

Right now the fuzz target reads an INFO list, writes it, and reads it back. It aborts only if that read-back fails, and otherwise compares later rounds with each other. A value that changes once and then settles slips through. An odd ILYC Lyrics3 block without a tag is such a value. The old writer treated such a block as text, chopped its trailing NULs and appended terminators. Each write moved "LYRICS200TAG" until the value became a block-and-tag value, which makes the writer leave IID3 out.

The writer will now write any ILYC value that HoldsLyrics3Block accepts whole. So the fuzzer can require that the first read-back equals the input. There is one exception: when HoldsLyrics3AndTag holds for ILYC, IID3 is left out by design, so I clear it in the expected values before comparing. The existing later-round comparisons stay as they are. The unit tests should pin down the fuzz-found ILYC case and the tagless "LYRICSBEGIN" value surviving intact.